When I hover over the middle of a box's or cylinder's face in factory mode, nothing tells me that dragging there with the left button resizes the body. The hover should show a resize hint near the pointed spot, so people discover the feature and do not expect a move.

Right now DrawPointerGuides shows a raster label at the pointed point in one case and draws coordinate text with the fixed font. It also has a selection hint block that works out the view's up vector from the columns of modelViewInverse. Picking now sets pickedPart to 2 when no connection point is picked and the hit lands where ResizableFaceAt reports a face, and a press on such a part starts a face drag instead of a grab. The guides, however, never mention that part, so the user cannot tell the two apart.

I'll add a block that runs only when c.factory is set, the DRAG flag is on, and pickedPart equals 2. In that block I compute the up vector the same way the selection block does. After LoadCamera, I place the raster a short way below the point, offset by 0.1 times scale along the normalized up. That spacing probably keeps the label clear of the pointer and of the coordinate text. Then I draw the kGuideResizeBody guide, which probably still needs adding to the fonts' guide list. The existing grab and selection hints stay as they are.